The expected menu order for each catalogue category (Astronomía, Geografía, Historia, Matemática, Miscelánia, Mitología) is hard-coded inside the catalogue test's data function. Other tests need the same expectations, and copying the table would let the copies drift apart. The table should be kept in one shared place that any test can reuse.

Right now TstCatalogo::ordenDeMenu_data declares the "c" and "numeros" columns and builds six rows by hand. Two of them are generated with loops: Geografía runs 1 to 22, and Miscelánia starts with 28 to 31 and then runs 1 to 27. This is a fixed description of how the catalogue's menu is ordered, not anything specific to the Catalogo test. If another test needs the same order and copies it, the copies will drift. I'll move the column declarations and rows into a support helper, support/OrdenDeMenu.h, in a prueba namespace. The data function then just calls prueba::filasDeOrdenDeMenu().

The helper has to call QTest::addColumn and QTest::newRow itself. Those calls act on whichever data function is running, so any _data slot can call the helper directly. Column names and types must stay exactly "c" as int and "numeros" as QList<int>, because ordenDeMenu fetches them by name. The rows and their values must match the current ones, including the odd Matemática and Mitología orders. The support source also needs to be built into the test target. The test itself stays as it is. It should still pass unchanged, which confirms the moved table still matches.